When a Halvora Manager database whose settings name a pass phrase of their own (cryptoPassPhrase) is exported as a portable copy, the copy has to decrypt the stored partner passwords with that same phrase. If it does not, a user who opens the copy and selects a partner gets no usable password, and the copy's log reports passwords it could not decrypt. The copy should show each partner's password exactly as the source stores it and log no decryption failures. An end-to-end test should guard this.

The export tests already run the real program with an export script and then start the exported HVManager.app from the destination folder. Those tests use a source on the build's default pass phrase, so they would not notice a copy that ignores the source's own phrase. On the export side, the phrase has to go into the copy's hvmanager.ini. A stale phrase left there by an earlier export also has to go when the source now uses the default. The form-level test passPhraseGoesWithTheCopy pins that down. What still lacks a test is the whole path: the copy actually reading its passwords with that phrase.

I'll add copyReadsThePasswordsOfItsSource beside the other end-to-end cases. It opens an SQLite EngineDatabase whose settings carry cryptoPassPhrase "Unser eigener Satz" and fills it with ExportSource::fillSource. It closes the source, runs the export through ProgramRun to a "portable" folder and checks that the usual export window and success message appear. Then it starts the copy with a login script that selects "Anna (111 222 333)". I check that the window reports that partner selected with password "s3cret-pw". That is probably what fillSource stores for her, which is worth confirming.

Checking only the password field could mislead, because an empty or fallback value might slip through. So I also read the copy's hvmanager.log and require that it does not contain "decryption". The log goes into the failure message to help diagnosis. The test still needs to pass when run against the export code.